The command-line tool's test suites each carry their own copy of the code that launches the built tessellor-cli program in a temporary folder, waits for it, and collects its exit code, standard output and standard error. The copies have already drifted: the replay tests keep standard output as raw bytes while the others decode it as text. I want one shared way for these tests to run the program and read its results, so that the timeout, crash handling and output decoding are the same everywhere and any later fix only has to be made once.

Right now the review-commands test, the companion test and the replay test each define an anonymous-namespace Outcome struct and a run() member on their fixture. Every run() builds a QProcess, sets the working directory to the fixture's temporary root, starts TESSELLOR_BINARY_DIR "/tessellor-cli" with the given arguments, expects waitForFinished(60000) to succeed, and returns the exit code, or -1 if the process did not exit normally, plus the two output streams. The review and companion copies are identical. The replay copy differs: it prepends "replay" to the arguments and keeps out as a QByteArray rather than a UTF-8 decoded QString.

The cause is plain duplication. Nothing about launching the binary depends on which command a suite exercises, yet the timeout, the rule that an abnormal exit maps to -1, and the choice of decoding all exist in three places. The replay divergence already shows how the copies wander apart, and it forces that suite to handle output differently from the others.

I'll move the launch into one small test helper, a header CliRun.h providing a CliOutcome with exitCode, out and err and a runCli(workingDirectory, arguments) function that carries over the existing behaviour: same binary path, same 60000 ms wait with a non-fatal EXPECT, same -1 for a non-normal exit, and both streams decoded as UTF-8. I'm keeping each fixture's run() as a one-line wrapper that passes m_root.path(), rather than replacing every call with runCli directly. That leaves the test bodies reading exactly as they do now, and lets the replay fixture keep prepending "replay" itself instead of teaching the shared helper about a particular subcommand. A shared base fixture holding m_root was the other option the code invites, but the fixtures differ in how they populate their folders, and a free function is the smaller commitment.

Settling on QString for out means the replay suite has to adapt. Its JSON parsing now goes through out.toUtf8() before QJsonDocument::fromJson, the parse-failure message uses toStdString() instead of constData(), and the text-report test no longer needs its own QString::fromUtf8 step. The replay output is JSON or plain text, so a round trip through UTF-8 should not lose anything. If a future command ever emits raw binary on standard output this choice would need revisiting, but dump writes a readable listing and compile writes its image to a file, so decoded text fits every current caller.

Elsewhere, each of the three files drops its QProcess include and its Outcome struct, includes the new header, and renames the local variables' type to CliOutcome. The helper needs a matching source or an inline definition, and the test target in the build has to pick it up along with the TESSELLOR_BINARY_DIR definition it relies on. I still need to check how that macro is currently supplied to these test sources, so the helper compiles with the same value.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are what pin it down: exit codes and message substrings in UsageAndExitCodes and ExitCodesAndMessages, the exact text from review and map, the parsed JSON fields from review --json and replay --json, and the checksum line from dump must all still match. If any of them shifts, the helper changed behaviour rather than only moving it.